CaseImportWriter::run repeats its cleanup. In write mode, d->end() appears in a catch-all and again after the backend write. In survey mode, d->end() and the ROLLBACK appear in a catch-all and again after the work. The duplication makes it easy to change one path and forget the other. The cleanup should run exactly once on every exit, normal or by exception, with behaviour otherwise unchanged.

Right now run() handles cleanup by hand. In Mode::Write it wraps d->backend.write(...) in try/catch(...), calls d->end() and rethrows on failure, then calls d->end() again after success. The survey path first issues BEGIN, which on a server is REPEATABLE READ READ ONLY. It then runs d->begin and work() inside a try. The catch calls d->end(), executes ROLLBACK and rethrows. After a normal return the same two steps are copied out again.

I am moving the same backend code (DatabaseBackend::write, PostgresBackend::open, FindIndexBuild::step) to qScopeGuard, so this file should follow. Here the guard is never dismissed, because the cleanup applies on every path. In write mode the guard covers only d->end(). The commit or rollback stays inside backend.write, so ending now happens after write returns or throws, the same as before. For the survey, the guard is created only after BEGIN succeeds, so a failed BEGIN still throws without ending or rolling back. The order also stays the same: d->end() runs before ROLLBACK. The guard captures q by reference, and q is declared before the guard, so q outlives it.

Tests should pin two things. First, a throwing work() in either mode still leaves d ended, and in survey mode the transaction is rolled back. Second, a successful survey leaves nothing written.